The pass benchmarks (the engine-driven and the hand-written one) leave their charge postings in the shared database once they finish. Every balance benchmark that runs afterwards then sums more rows than one that ran before. Balance timings end up depending on the order the benchmarks run in, and that makes comparisons meaningless. Each pass benchmark should leave the postings table as it found it, so that balance runs always see the same data.

Both EnginePassProcedure and HandPassProcedure use the single shared facility(). Each iteration calls SP_TURNIKE_KART_GECIS or logic->pass, which probably inserts a charge row into FOLYOISL. Those rows stay behind. The balance benchmarks read the same table, so their cost grows with however many pass iterations ran before them. The benchmark framework chooses the iteration count, so the number of leftover rows varies too. I don't want to reset the table inside the timed loop, because that would add delete work to the pass measurement. I also don't want to reseed the whole facility, which is expensive. Instead, I record MAX(FOLYOISLID) before timing starts and delete everything above it once the benchmark is done.

A small RAII guard fits this. Its constructor reads the high-water mark through f.hand, using IFNULL so an empty table gives 0. Its destructor deletes rows with FOLYOISLID greater than that mark. That covers both pass benchmarks, and the cleanup runs after the timing loop. The approach assumes the IDs only go up and that the pass code touches no other tables. I still need to check whether the pass logic also updates balances or log tables somewhere else. A check should confirm that the FOLYOISL row count and the balance results are the same before and after a pass benchmark.